The debug helper, the MRU list and the MRU combo each repeat the same storage wiring: their own storage object, its owner, forwarding of key and root-key changes, and "open if needed, close only if we opened it" bookkeeping in every read and write. This copy-paste is easy to get wrong, and a save that fails partway should still close the storage and should not leave a half-written list that replaces the last good one. These runtime files should also stop registering themselves on the designer palette. Behaviour of the public storage properties must not change.

Today the Private struct of TDebugHelper owns a TJStorage through a unique_ptr. The constructor sets the owner component, sets the key to "Software", and connects the storage's KeyChanged and RegistryRootKeyChanged signals to the helper's StorageKeyChanged and StorageRootKeyChanged. GetActive and SetActive both record IsOpen(), call Open(), and use a qScopeGuard to Close() only if the storage was not already open. TJMostRecentlyUsedList and TMRUCombo have almost the same setup, and the MRU list's Load and Save repeat the open/close pattern. The file also ends with a Debug::Register function that builds a PaletteEntry for the Corvanel page.

The cause is duplication. Each holder carries the same ownership and forwarding code, and each storage access carries the same open/close guard. I want one small member type that holds the storage, knows its owner, forwards the two change signals, and exposes key, setKey, rootKey and setRootKey. It should also dereference to the TJStorage, so that existing calls like d->storage->ReadBool still work. I also want one scope type that remembers whether the storage was open when it was built, opens it on request, and closes it on destruction only if it opened it. I am choosing this over a helper function that takes a lambda because the scope fits the existing control flow, including early returns and exceptions, without restructuring the bodies.

Order matters in GetActive. The write-back of the active value runs from a scope guard, and it has to run while the storage is still open. So the StorageScope must be declared before the guard. Destruction then runs the write-back first and closes the storage after it. I will leave a comment saying so. In the MRU Load, the scope has to be built before Clear() so that it records the open state from before anything else touches the storage, as the old wasOpen did, and open() is called only after the empty-key check. The Debug constructor still sets the key to "Software", now through the link. Since the link presumably makes its connections when it is constructed, StorageKeyChanged would now fire for that initial key, which it did not before, when the key was set before the connections were made.

The palette registration goes away from here, together with the Palette.h include and the DebugRegister test. The registration probably needs to live in a designer-side place. Where it goes, and whatever used to call Debug::Register, JMRU::Register and MRUCombo::Register, still needs a look so nothing is lost. The Storage() accessor, which I am not otherwise touching, may need adjusting to return the pointer from the new member. TMRUCombo::UpdateList still uses its own close guard, and that also deserves a check.

Edge cases include a storage the caller already opened, which must stay open after our call. The other is an exception thrown mid-write. The catch in the Debug write-back stays as it is. In the MRU save, a refused write must still leave the storage closed.

For tests, the MRU test should save a list, then make the database refuse writes of one value name with a trigger, so that a later save fails partway. It should check that IsOpen() is false afterwards. It should also check that a fresh list loading the same key gets back the list saved before, not a partial one. The existing Debug tests should keep passing with the same key and active-value behaviour.